When an MCP tool request is given up while its line is still being written to the server (for example, the app that asked for the call hangs up), the write can be cut off part-way. The rest of that line would then run into whatever the next writer sends, and the server's input stream would be corrupted. Cancelling a request must never leave a half-written line behind. It also must leave no pending entry for that request. The cancelled caller should still get its answer right away, and stopping the server afterwards must still work. This matters now because HTTP tool calls can be abandoned by their callers.

Today `request` registers a `PendingEntry`, builds the JSON-RPC message, and then awaits `send_line` directly in its own coroutine frame. Any cancellation delivered to that coroutine therefore reaches the write itself. Once tool calls come in over HTTP, with a route that unwinds when the app hangs up, that path becomes real. An aborted async write on the pipe can leave a fraction of a line sitting in the server's input while the writer lock is released. The next writer's line then gets spliced onto that fragment, and the server reads garbage.

My fix is to run the write in a detached task of its own, `write_whole`, which awaits `send_line` and reports the result through a one-shot channel. `request` then waits on the channel rather than on the write. A caller that goes away stops waiting, but the write carries on until the whole line is out. The `PendingEntry` guard still removes the pending entry however `request` ends. I considered wrapping the write in a cancellation filter that ignores terminal cancellation. Having the write owned by a separate task is plainer, and it also survives the request's frame being destroyed outright.

One consequence needs care. After a cancelled request, the writer lock stays held until the line is fully written. Against a server that has stopped reading, that may be never. So stopping has to remain unblocked by a stuck writer, which the existing `writer_wait` and `stop_grace` settings were meant to handle. The earlier test that a stop is not held by a write to a stalled server already covers the uncancelled case. I want the cancelled case covered too.

In the test file I'll pull the stalled-server setup out of the existing stop test into a helper, `stalled_server`. It uses short waits, configures a fake started with `--stall`, waits for "Ready: 1 tools.", and fires a 1 ms "stall" request that fails. The existing test then calls this helper.

I'll extend `start_blocked_write` to take an optional cancellation slot bound to the completion handler. When the handler sees an exception, it records "cancelled" as the outcome. Rather than giving the loop a single post, it will poll for up to 10 turns until `writer_mu` is locked. With the write now hopping through a spawned task, one turn may no longer be enough.

The new test starts a blocked 4 MiB write with a slot attached and emits terminal cancellation on the context. It expects the outcome "cancelled", meaning the caller is released promptly. It then checks that `writer_mu` is still locked, which shows the line was not cut short. Under `pending_mu` it checks that `pending` is empty. Last, it clears the config, reloads, and expects `exited` to be raised, which shows the stop still goes through past the stuck writer. I'll also want to confirm that `mcp::Outcome` can be built from `std::unexpected(std::string)` in the handler. I'll add the includes for `bind_cancellation_slot.hpp` and `cancellation_signal.hpp`.